Forms and run-time control-array items can be deleted while their own code is still running. A handler that unloads its form and then yields (DoEvents, a message box, a modal dialog) can let the deferred delete run inside that nested event loop, and afterwards it touches freed memory. The same happens when an array item unloads itself from its own Click, or a handler reassigns itself. Deletion should wait until none of the form's handlers is running. Code that keeps a form across an event pass without being one of its handlers needs a reliable way to tell whether the form still exists.

Today the header promises that the layer deletes a form after Unload, "deferred to the event loop". That deferral is not enough. Any nested loop counts as the event loop: DoEvents, a message box, or the `QEventLoop` inside a modal `Show`. So a `Form_Click` that calls Unload and then shows a message box can find its form deleted before the message box returns. The modal path in `Show` already works around this for itself. It keeps a `QPointer` on `win_` and skips the `modalDepth_`/`modalLoops_` bookkeeping if the window vanished. That guard only tracks the widget, not the `Form`. It also leaves the form's state half-updated, and nothing comparable exists for ordinary handlers. `ControlArray::Unload` erases the item at once, so an item that unloads itself from its own event destroys the object whose handler is running. The static `Control::Raise` calls the stored `std::function` in place, so a handler that assigns a new handler destroys the closure it is running in.

The underlying cause is that the layer cannot tell whether a form's code is on the stack. I will make that explicit with a per-form count of running handlers, kept by a scope object. Every event the layer raises opens a scope: `Raise`, paint, Load, and mouse and double-click events. Unload then only records that deletion is wanted. When the last scope of the form closes, idle work is posted, and the form is deleted once control is back in the event loop with the count still at zero. Run-time items leaving an array get the same rule. If no handler of their form runs, they are deleted at once. Otherwise they are hidden, detached and held in the form until its handlers have returned, and the destructor clears that list.

I considered the alternatives the code suggests. Extending the `QPointer` idea does not protect the `Form` object or plain members. Handing out shared ownership of forms would change every `Default`/`New` pointer users already hold. Instead, each form owns a `shared_ptr<Form*>` liveness token that the destructor sets to nullptr. A scope holds the token, so it can end safely even if the form has gone. A small `FormRef` template wraps the token for user code that keeps a form across an event pass without being its handler. It offers `get()` and `Loaded()`, and users must name it, so the header documents it with an example.

The edge cases are these. Handlers nest, so the mechanism is a counter, not a flag. A modal dialog that is unloaded inside its own loop must stay whole until `Show` returns. The modal path therefore opens its own scope and always undoes its bookkeeping. It removes its loop by value rather than with `pop_back`, because nested loops may not finish in order. It also reactivates the previous window through a `FormRef`, since that window may have been deleted meanwhile. A control whose `form_` is null may open a scope on nullptr, and that case has to be harmless. `Raise` becomes a member that runs a copy of the handler. Any caller using it statically still needs a look.

Alongside this, top-level windows lose the outer size that code sets before the window manager has added the frame. I plan to remember that size and apply it again when the window is shown or first moved, via a `moveEvent` hook in the window class.

Tests should pin down several cases. A handler that unloads its own form, calls DoEvents, then reads a member, must not crash, and the form must be gone after the handler returns. A `FormRef` must report not loaded after Unload and empty after deletion. An array item that unloads itself in Click must leave the array immediately and be deleted afterwards. A modal dialog unloaded inside its loop must return cleanly and give activation back to its opener. A handler that replaces itself must finish running.